Several client entry points that send a request with no body all carry their own copy of the same sequence: open a request on the connection, return the open status if it fails, optionally point the reply's first result at the caller's variable, then send the code. This happens in this file (file count, user and process counts, backups, server time and date) and in other files (commit, rollback), each through a slightly different local helper. The duplication makes the behaviour easy to drift. Every bodyless request should go through one shared path, with no change in what callers see.

Right now this file has two static helpers, CountRequest and NoBody, and a few functions that write the sequence inline. _QX_CountFiles, _QX_Server_CurrentTime and _QX_Server_CurrentDate each build a RequestCall, call Open, return its status if it is nonzero, set r->result[0] to the caller's pointer and call Send with their code. CountRequest does the same for codes 101 and 102, and it also zeroes the count first. NoBody covers codes 112 and 113 without a result pointer. Another file has its own EmptyRequest for commit and rollback. These are all one operation written several times.

I'll add one shared routine in the nc namespace, BodylessRequest(connection, code, result), and declare it in the header with result defaulting to nullptr. That lets the backup, commit and rollback calls leave the pointer off. Its body is the common sequence and nothing more. I'm not making it reset the output, because the outputs have different types and sizes: int16_t counts, an int32_t time, and the date written as three int16_t values that take 6 bytes through memset. A single void* helper can't know how many bytes to clear, so each caller keeps its own reset. That matters for _QX_GetNbUsers and _QX_GetNbUserProcesses. Both lose CountRequest, so each must now zero the count itself before the call, or the reset done in CountRequest would be lost. Passing a null result for the no-body cases should store nullptr in result[0]. The old NoBody left result[0] untouched. It is probably already cleared, since the header describes BeginRequest as clearing the result pointers of a request about to begin, but how that relates to Open is worth a look.

For other changes, I'll remove EmptyRequest in the other file and point _QX_Commit and _QX_RollBack at the shared routine. Other files that call EmptyRequest, CountRequest or NoBody, if there are any, would need the same change, so a project-wide search is worth doing.

Tests should check the following for each entry point. The right code is sent. When Open fails, its status is returned unchanged and nothing is sent. When a result is requested, it receives the reply's first value. Each output is still cleared before the request even when Open fails, including all 6 bytes of the date and both user counts. Commit, rollback and both backups should behave as they did before.